When a finished run doesn't make the hi-score table, the player gets only the "not entered" message box. They never see how far off the run was. The race panel should show the run's time against the time rank 10 holds, already on screen when that message box opens.

Today EnterRun calls table.Offer(run) and, if the offer isn't entered, goes straight to dialogs.ShowMessage with the not-entered text. The OfferResult stays inside this function. The shell calling it only gets a RunEntry back after every dialog has closed, so by then it is too late to update the panel beside the box. I want the caller to hear the outcome right after Offer and before any dialog opens. I'll add an optional callback parameter, `told`, defaulted to empty so other callers keep working. I call it only when it is set. The alternative is to split EnterRun into offer and dialog steps, but that would move the dialog flow into the shell, and a callback keeps the flow in one place.

The header declaration and comment must change with it. The shell passes a lambda that calls ShowMissed with the run's ticks and offer.worstTime when the offer isn't entered. The callback fires for entered runs too, so the caller has to check. A test should pin that the panel already shows the missed-run text while the message box is up, and that the box's own wording stays the same.